The Picture class header does not say what happens when it is built with a negative width or height, or when setPixel gets a value with bits above 0xRRGGBB. Callers can only guess. The documentation should state both behaviours so callers rely on defined results.

Today the header says the Picture(int width, int height) constructor makes an all-white picture. It says setPixel does nothing outside the picture, and that pixel returns 0xRRGGBB with white outside. It says nothing about a negative size or about the top 8 bits of the rgb argument. Since pixel promises a 24-bit value, setPixel should keep only the low 24 bits; otherwise a stored value could break that promise. The defaulted operator== could also report two pictures as different over bits no one can see. For a negative size I want std::invalid_argument rather than clamping to zero. Silently producing an empty picture would hide caller mistakes.

The implementation file probably needs a look to make sure it really throws and masks. Logo code that builds pictures from an image is a related caller and should be checked. Tests should pin down three things. A negative width or height throws std::invalid_argument. A zero size does not throw. Calling setPixel with 0xFF123456 reads back as 0x123456 and compares equal to a picture set with 0x123456.